Evaluating a formula that contains CYCAVG or GD is memory-hungry on long recordings. Before any value comes out, the formula copies all of X, every operand of each such function, and every sample's result into full-length buffers. Memory therefore grows with the sample count times the number of operands, on top of the data that is already loaded. These functions should keep only running state and a block's worth of data, like the rest of the formula. The values must stay the same: CYCAVG should still match the analysis's cycle figures exactly, and GD should still give the same delays.

Today `PrepareCycles` fills a vector with X for every sample from 0 to count. Then, for each entry in `stages_`, it runs the stage's operand steps block by block and copies each operand slot into a full-length column. It hands these columns to the node's `Prepare`, which stores a value for every sample in `values_`. `ApplyBlock` later reads back from `values_`. The peak cost is one X column, plus as many operand columns as the widest stage has, plus each node's value vector. All of it scales with `count`, and that cost is the problem.

The node interface changes from a single whole-column call to a streamed protocol. A node starts over with `Begin`, says how many `Passes` it needs, takes samples in order through `Feed`, and produces a block's values through `Answer`. For its half, this file needs each stage to own one block of X and one scratch block, so the two new members are sized to `blockSize_`. I pull the X read into `ReadX`, which uses `columnSource_` when it returns a pointer and otherwise falls back to `SourceValue`. `FeedStage` walks a sample range in blocks. For each block it reads X, runs the operand steps into the stage's scratch, gathers the slot pointers and feeds them. `RestartStage` resets the operands' running functions and calls `Begin(prepared_)`. `PrepareCycles` then sets `prepared_` first, restarts every stage, and runs each pass over samples 0 to count, stages innermost first. Operands are reset before every pass, because each pass is a fresh sweep from sample 0 and running functions such as integrals must not carry state over from the last one.

The evaluation path also has to change. `ApplyBlock` can no longer answer, because `Answer` needs X and the formula's help. So `RunSteps` gets a case for `CycleAverage` and `GroupDelay` that finds the matching stage and calls `AnswerStage` into the step's own buffer. I could keep a per-node cache of values instead, but that would just bring back the full-length vector. A linear search of `stages_` is fine, since there are only a few stages.

CYCAVG ends up with a record per cycle after its three passes. Answering just means placing each sample's X among the cycle bounds. I read X only up to `prepared_`, clamping the count to zero when the block starts past it, because samples beyond that point have no value. GD is different. A sample's delay needs the sample after it, so it streams pass 0 while answering. If the block asks for an earlier start than the node kept (`Keep` returns false), I restart the stage and replay from sample 0. Otherwise I feed forward from `Fed()` up to one sample beyond the block's end. The target is `min(first + n, prepared_ - 1) + 1`, which is capped at `prepared_`, and it is 0 when `first` is already past `prepared_`. Replaying is costly for random access, but evaluation normally moves forward, and the replay keeps memory bounded.

The stage constructor in `Assemble` now needs the two extra members filled in, so I pass empty braces. They are sized in `PrepareCycles`. The header comments for `prepared_` and `PrepareCycles` need to say "ready for" rather than "values cover".

Tests should pin down that CYCAVG agrees bit for bit with the analysis's cycle figures. They should check that GD matches the old results when blocks are requested in order, out of order, and in repeated passes. Samples past the prepared count should come back as NoValue. A GD or CYCAVG nested in another's operand should still work when stages run innermost first. Operands with running state, such as an integral, should give the same results on every pass and after a restart.